The mirror session asks the magnification API to initialize every time the cursor crosses the mirrored monitor's edge, so MagInitialize runs over and over. Once it has succeeded it should not be called again, while a failed attempt should still be retried next time.

Right now MagnificationApi::initialize() calls load() and then MagInitialize through initialize_ on every call, as long as both function pointers were found. The mirror session's cursor timer calls initialize() whenever the cursor goes into or out of the monitor rectangle, just before show_system_cursor. So a long run calls MagInitialize many times with no matching uninitialize. That is the cause. I would rather fix it in the wrapper than make each caller remember whether it already initialized, because the API object is shared by reference and the state belongs with it.

I'll add an initialized_ member next to load_attempted_. It is set only when both pointers are non-null and the call returns something other than FALSE. A failure leaves it false, so the next call tries again, and the header comment should say exactly that. A test should check that repeated successful calls reach MagInitialize once, and that after a failure the next call retries. Whether anything should later undo the initialization still needs a look.